Several page writers decide for themselves where a verse line's introduction ends: after the first colon, unless the line starts bold or has no colon. They should share one rule so the pages cannot drift apart, and that rule should be tested on its own.

At present TextzeileHtml finds the first ':' in the line. If beginntFett is set or there is no colon, it bolds the whole line. Otherwise it leaves everything up to and including the colon plain and bolds the rest. Verstext and VersAufbereiten repeat the same find-and-check, each with its own copy of the condition. A change to the rule in one place would silently make one page split lines differently from another. I want one function, EinleitungsEnde, that returns the offset just past the first colon, or npos when the line begins bold or has no colon. All three callers then branch on npos and slice at that offset.

I prefer returning the offset over a small pair of views because the callers slice differently. One escapes the parts, one wraps them in a span, and one trims them. Behaviour should stay the same. The test should pin down several cases: a second colon does not move the split, bold wins over a colon, a lone ":" gives 1, and an empty line gives npos.